Dropping snapshots happens in several places today, and each one builds its own catalogue edit and then unlinks the files itself: retention after a save, the full merge's switch, and probably abandoning an unfinalized snapshot. Each copy gets the edit-then-unlink order and the "catalogue replaced meanwhile" case slightly differently. Drops should go through one path, so that this ordering and the unfinalized-snapshot cleanup are right everywhere.

At present the full merge has its own `switch_manifest`. It calls `edit_unless_replaced`, drops the base and its deltas, inserts the merged record, and only afterwards calls `unlink_snapshots` on the folded records. The save path does something similar through `drop_by_retention`, which returns records for the caller to unlink after writing. The sequence is always the same: one catalogue edit, recording the drop, then unlinking under a budget. So I'm adding a single entry point in this header. It takes a `DropTarget` (storage, catalogue, pending deletes, inflight) and a callback that edits the draft and names ids to drop. An optional `seen` generation selects `edit_unless_replaced`, and the result is an optional vector where nullopt means the catalogue was replaced.

I'm choosing a callback over letting callers keep their own edits, because the callback is the only part that differs between callers. A callback error must leave the catalogue untouched. Files are unlinked only once the edit is written, and never when the edit is skipped. `unlink_snapshots` also has to handle unfinalized records that have no ranks. For those it removes the record first, then any `.pack` files in the snapshot's directory, so that a rank still writing fails instead of committing. The merge caller, `Core::drop_target`, and the save/abandon paths need updating. Tests should check that a replaced catalogue returns nullopt and unlinks nothing, and that an abandoned unfinalized snapshot loses its packs.